The installer's usage reports go nowhere. Task, click, view and crash reports are accepted and then dropped, so we learn nothing about how installs go or where they crash. When analytics is enabled in the defaults or the INI file, these reports should reach the collection service. The address should be configurable through an `AnalyticsUrl` INI key, with empty meaning the built-in default. Whatever is still queued must be sent before the installer exits. A bad A/B group setting must not cost us the report, and a crash report must still be possible from any thread.

Right now the four reporting entry points, TrackTaskEvent, TrackClickEvent, TrackViewEvent and TrackCrashEvent, are empty. Their comment explains that every report is dropped until a tracker exists. Callers already pass the event data and an AbMap, so the call sites are in place. What's missing is a tracker with a lifetime, and bodies that turn each call into an event.

I'll keep the tracker in a process-wide slot: an atomic shared_ptr to UsageTracker. Reports can come from any thread, the crash handler included, so a plain pointer or a mutex-guarded global would be fragile there. Each report loads its own shared_ptr copy. So if StopTracker swaps the slot to null while a report is in flight, the tracker lives until that report returns, and its flush-on-destruction happens then. I allocate the slot with new and never delete it. That way no static destructor ever tears down a live tracker and sends at exit. This matters because analytics can be switched off on the command line after start, which leaves StopTracker returning early and the tracker still alive. ActiveTracker checks IsEnableAppAnalytics on every call, so once the setting is off, reports drop even though the tracker still exists. I'll also expose CurrentTracker, which returns the slot's contents without that check.

StartTracker builds a TrackerInitRecord from the installer config. The app name is AppName plus DlAppNameSuffix. App version, exe name as the store, download app id and version, edition 0, and the collection URL all come from config. It then creates a UsageTrackerImpl and calls Init. If Init throws a std::exception, I log the error; for any other exception I log nothing; either way I still store the wrapped tracker instead of leaving the slot empty. The wrapper probably copes with an uninitialised impl, but that still needs a look. StopTracker exchanges the slot for null and drops the last reference, which flushes the queue.

The A/B context goes through MakeAbContext, which can throw MvException for a value the validator refuses, such as a bad AbGroup. I catch that, log it, and send the event with an empty MvContextProperties. Losing the group beats losing the event. Task events are marked Success and carry the elapsed time. Clicks are Button clicks named after the button text. The view has a fixed name, and the crash event uses a fixed label.

Outside this file, InstallerConfig gains an AnalyticsUrl string, read from the INI with an empty default. In RunInstaller, StartTracker runs after the instance guard and before ApplyCommandLine, so analytics follows only the defaults and the INI file. StopTracker runs before curl_global_cleanup, because the flush still needs libcurl.

Tests should cover these points. With analytics disabled, every Track* call is a no-op and the slot stays empty. After start, CurrentTracker is non-null and reports reach it. After stop, the slot is null and reports drop. An invalid AbGroup still produces the event, without the group. A report holding the tracker across a stop keeps it alive until the report returns, and the flush happens exactly once. Turning analytics off after start suppresses further reports.